Every instrument module repeats the same routine for finding a lost device again: check the status, re-find by model, set the display name and mark it identified. The copies can drift apart. One shared routine is wanted, with room for per-model preparation such as the DSO's FPGA power-on.

Right now CVemora_MApp::ReFindThisDevice, like the DSO, FG and LA ones, does the same things itself. It returns 0 unless the shared block exists and the status is CONNECT_STATUS_NOT_FOUND. It calls Discovery::ReFindDevice with its model rules. It sets strShowName from MakeShowName of the new serial and moves to CONNECT_STATUS_INACTIVE. I'm moving this into InstrumentModule as reFindBlockIdentity, which takes the known list, the rules and a show-name function pointer. That pointer only fits if MakeShowName is static with the serial-array signature, so I have to check that. The DSO powers its FPGA and sleeps 200 ms between finding the device and naming it. A plain function pointer for that optional hook keeps it simple, since the lambda captures nothing.

The Vemora module needs no hook, so it becomes a single call. A test should check that nothing changes when the status is not -2 or the block is missing. It should also check that the name and the -1 status are set only after a successful re-find, and that the DSO hook runs before naming.